The PCI library cannot stand alone. When no kernel device is installed, it builds one from VRK_SIMULATED_BOARD by calling a function that only the simulated board library defines, so the PCI library will not link without the board library. The PCI library should work without it and see no cards. When the board library is loaded, VRK_SIMULATED_BOARD=2 or 3 should still give a simulated board without the program writing any code for it.

Today `currentKernelDevice` caches one device per value of VRK_SIMULATED_BOARD. To build it, it calls `kernelDeviceFromEnvironment`, which is declared in a shared internal header. That function is defined in the board library but placed in the `vrk::pci` namespace, and it reads the variable again itself. So the lower layer depends on a symbol from the layer above it. I want to reverse that dependency. The PCI side keeps a plain function pointer, exported through a registration call that takes `g_installMutex`. It reads the variable once and passes the raw pointer (null when unset) to the maker. If no maker is set, it falls back to a default `KernelDevice` with no cards. The board library registers its maker from a static object's constructor as it loads, and `environmentDevice` moves into the board library's anonymous namespace. Weak symbols would also avoid the cycle, but they are less portable than a registered pointer.

Registering also clears `g_fromEnvironment`. Without that, a device cached before the board registered would stay empty even though the variable asks for a board. Once nothing includes the internal header, it probably needs deleting. If the board library is ever linked statically, the linker could drop the registration object, but it lives beside `installSimulatedBoard`, so that is probably fine. Tests should check four things: the PCI library alone sees no cards, "2" and "3" give boards with the board library loaded, a changed variable rebuilds the device, and a device cached before registration is replaced.